When the settings folder cannot be used (no folder named, or it belongs to another user), saving still goes on and tries to write into it. The user then hears of the problem several times, once for the results and once for the settings. Also, a settings file that holds the proxy password can keep looser permissions than owner-only. The folder refusal should stop the writes and be reported once, and the settings file should always end up owner-only.

Today TFormINI::SaveAll calls paths_.EnsureWritableDir() and swallows any exception. The comment there counts on the first write to report the bad folder, so the save goes ahead into a folder we should not touch. I'll report e.what() through ReportError and return before SaveSettings runs. That keeps us out of a folder that is unnamed or another user's. The main form's shut-down now probably reports the same refusal when the results are saved, since the results and the settings share a folder. So ReportError keeps a lastReported_ string and drops a message identical to the one just shown. This is simpler than passing a "folder already reported" flag between forms. A different message still gets through.

settingsFile_ is built with kOwnerOnly, but WriteFileAtomically currently applies that mode only to new files. An existing file keeps whatever mode it has. Passing FileModeRule::Always forces 0600 on every write. Tests should pin down three things: SaveAll writes nothing and reports once when the folder is refused; two identical messages in a row are shown once; and an existing settings file with mode 0644 ends up 0600 after a save.